A second start of the program from the same folder counts the running copy as found as soon as a connection opens. A copy that hangs still looks alive, and one that has only just started is missed. The later start should wait briefly for a real answer, and the running copy should come forward and tell the user why.

Right now knockAtRunningCopy connects once, waits up to 2000 ms in waitForConnected, aborts, and reports whether the connection opened. The listener just deletes each pending socket and never answers. A copy that has taken the folder but is not listening yet fails the single attempt at once. A copy whose event loop hangs may still let the connection open, so it looks alive. I want the running copy to write a short answer, flush it and disconnect, all before onKnock runs, because onKnock probably opens a box and waits there. The knocking side retries every 100 ms against one two-second deadline and counts as answered only on that byte.

The header comments need to match: the knock waits up to two seconds, and the running copy brings its window forward and tells why. Tests should pin down three cases: a stopped copy gives false once the deadline passes, a copy that starts listening late is still found, and a knock gets its answer even while a box is open.